The container's private record and metadata handling is hard to trust and impossible to test on its own. Operations can run on a container that was never initialised. The snap map record text cannot be checked without writing it, and the metadata written to a device is not logged. Unmapping a device that appears in several map records does not combine its host groups. Operations on an uninitialised container should fail cleanly with code 4. Metadata should be logged and rejected with 62008 when it cannot be stored whole. Unmap should unite host groups per device, and tests should be able to reach this logic directly.

Today a few private helpers carry this work. takeHandlerError copies the handler's error pair and, when the code is 0, applies a fallback code and text. mapRecordId returns 65 when the current operation type matches the first-pass type, and 68 otherwise. writeMapRecord builds a device's snap map record and writes it in one step, returning false on failure or when the text cannot be stored whole. writeUniqueMetadata stores text as metadata 6 and sets 62008 on failure. Because building and writing are fused, there is no way to look at the record text ("16ON", "22LI", "24VI", "23OS", plus "17HG" with host groups) without doing a write. Nothing in these declarations guards against running on an uninitialised container. Binding to the array record and the unmap loop probably live inline inside the public operations.

I am splitting record construction into buildMapRecord. writeMapRecord gains an optional written pointer so callers that need the exact text, such as the unique metadata, can reuse it instead of rebuilding it. writeUniqueMetadata will take a MetadataText, which is only forward-declared in a zrhds_container namespace so the header stays light. It will also log at level 0 with a caller-supplied format, and report (62008, "Failed to set HDS metadata.") both for oversize text and for a host refusal. A ready() guard returns false with code 4. bindArrayInformation centralises the 62005 path, and unmapRecords takes the list of map record ids. I prefer these small helpers to adding more branches inside the public methods, because a ZRHDSInfoContainerTestPeer friend can then drive each one directly.

Edge cases to watch: takeHandlerError must copy the handler's text even when it is empty. Unmap has to union host groups for a device that shows up under more than one id. It must rewrite every record it read with "N/A" only when the unmap succeeds. Text that cannot be stored whole must never be partially written. The implementation file, the test peer and the MetadataText definition all have to follow, and call sites of writeMapRecord need the extra argument.

Tests should pin down the built record text with and without host groups, and the 65/68 choice. They should cover code 4 on an uninitialised container, 62008 and 62005 with their texts, and unmap's union of host groups and its "N/A" rewrite, which happens only on success.